In the About box, pressing Enter while the "&System Info..." button has the keyboard focus closes the dialog as OK. It should press that button instead, as happens on any dialog with a default button. Keyboard users expect Enter to act on the focused button.

The About dialog hands its keys to AttivaTastiComuni with a lambda. Without modifiers, F2, Escape, Return and Enter all call accept(), and every other key goes to the common keys. Because the lambda catches Return before the focused push button can act on it, tabbing to cmdSysInfo and pressing Enter closes the box instead of opening the system info. I'll capture cmdSysInfo in the lambda. Before the accept branch, if the key is an unmodified Return or Enter and cmdSysInfo->hasFocus(), I'll call click() and return true. Clicking it reuses the connection already wired to azioni().infoSistema(), so no action logic is duplicated. Escape and F2 still accept no matter where the focus is, and Enter elsewhere still presses OK.

The test should give cmdSysInfo tab focus and press Return. It then checks that the system-info action count rises to 2 and that the box stays visible. F2 afterwards should still close the box. I'll also update the comment to state the focused-button rule.